Font readability is judged twice when measuring text: once by the metrics source and once when building the measurement cache key. The two checks could disagree, for example if the file changes in between, and the filesystem is probed twice for nothing. Whether the font is readable should be decided once, and measuring and caching should follow that one answer.

Today the `MagickMetrics` constructor takes `fontFile` and calls `IsReadableRegularFile`. That runs `stat`, `S_ISREG` and `access(R_OK)`, and the result sets `fontReadable_`. Separately, `DrawItem` computes `FontFileKey(fontFile)` for `CachedMetrics`. The key is probably empty exactly when the font cannot be used. So the cache and the measurer each make their own filesystem decision. If the file is swapped or made unreadable between the two checks, the cache key and the measure/skip choice can diverge.

I'll have the constructor take a plain `bool fontReadable` and make it inline in the header. `DrawItem` will compute `fontKey` first and pass `!fontKey.empty()`. That removes `IsReadableRegularFile`, its header declaration and the `sys/stat.h` and `unistd.h` includes. Any other callers of `IsReadableRegularFile` still need a look. I prefer this to having the cache ask the metrics object, because the key already embodies the check.

A test should pin down two cases. With a FIFO or directory as the font, `MetricsQueryCount` must not rise. With a readable regular file, measurement must still happen.